The test helpers that build draws and combinations in one line, and that produce the full set of combinations in lexicographic order, are written out more than once. MakeDraw and MakeComb are defined separately in two support headers, one with a date argument and one without. Several stat tests also re-type the six nested loops for a smaller set of numbers, or keep their own keep-versus-filter comparison. I want these helpers to live in one place, usable from every test and benchmark, so that a fix or extension reaches them all and the copies stop drifting apart.

This header defines its own MakeDraw without a date parameter, plus MakeComb and LexicographicFullSet, which hard-codes six nested loops with bounds 44 through 49. Another support header carries a second MakeDraw that also fills DateText, and its own MakeComb. Both live in numvex::testing, so any translation unit that includes both headers would probably see two conflicting MakeDraw definitions. SmallSet in one test repeats the same loops with bounds 7 through 12. Keeping these copies in step by hand has already failed, since the two MakeDraw versions differ.

I will move MakeDraw, MakeComb and the full-set builder into one shared header that both support headers include. MakeDraw takes the optional date, so callers that pass only a number, the numbers and the extra keep working. I will not keep the loops as a fixed function for 49 balls. I will pull the enumeration out into a visitor that takes an upper number, with BallCount as the default. LexicographicFullSet then just collects from it, and SmallSet calls it with 12. The bounds become top - 5 through top, which gives exactly the old ranges when top is 49 or 12. The visitor gets a const reference, so callers cannot change the loop counters.

Other things have to change with this. The test files switch to numvex::testing directly, which lets me drop their using declarations. The tests that compare Matches one by one against FilterPass should call the existing KeptOneByOne and KeptByPass helpers. The sample generation in the nums test should move to RandomCombSample, and I still need to check that helper's home and signature. Tests should confirm that SmallSet still yields 924 combinations in lexicographic order and that the full set's size matches FullSetSize.